Re-opening a database re-runs the table and view model setup. Each time, it leaves the previous sort proxy models behind as orphaned children of the database object. Memory and stale objects pile up with every re-open. After a re-open, each kind and view should have exactly one live proxy.

In initTableModels, the loop already deletes the old entry in tableModels before it creates and inserts a new BX_DB_TableModel. It does not do the same for sortTableModels: it allocates a new BX_DB_SortTableModel parented to this and inserts it, so the map entry is overwritten while the old proxy lives on until the database object dies. initViewModels has the same gap for viewModels and sortViewModels. Whether it deletes the old view model is not visible here and probably needs a look too.

The fix mirrors the existing pattern: delete sortTableModels.value(kind, nullptr) and sortViewModels.value(view, nullptr) just before the replacement proxy is created. A null default makes the first open harmless. Deleting is acceptable because views re-fetch proxy pointers after a re-open. I should still check that no view keeps a raw pointer across the re-open. A test should re-open twice and check that the child count of BX_DB_SortTableModel instances stays constant.